Restoring the job list's selection after a re-sort or a removal gets very slow once the list is long and many jobs are selected. Each selected row is put back as its own single-row range, and every row is checked against the whole list of remembered keys. The same jobs should stay selected, but restoring should stay quick for large lists and large selections.

Today RestoreSelection walks every row of model_->rows().Rows() and, for each one, runs std::find over selectedKeys_. That is rows times selected keys. Every match then goes into the QItemSelection as a separate one-row range. Each lookup in a selection built from thousands of single rows is probably slow. I want one pass with a hash lookup. I build an unordered_set of string_views over selectedKeys_, which stays alive for the whole function, so the views stay valid. While walking, I gather each run of neighbouring wanted rows into a single QItemSelectionRange, from column 0 to the last column. After a sort, selected jobs often end up next to each other, so the selection turns into a few ranges instead of many.

I could have kept calling QItemSelection::select for each row, but it does not merge neighbouring rows: it appends one range per call. Appending ranges I have already coalesced is cheaper and simpler. A few details matter. When nothing is wanted, the loop stops at once and ClearAndSelect still clears the view. A run that reaches the last row must end at count - 1. Duplicate keys are harmless in the set. A test should select scattered and neighbouring jobs, re-sort, and check that exactly the same keys are selected afterwards, including a run that ends at the last row and the case of an empty selection.